Several transfer test suites (contacts, file import, hostile files) each repeat the same fixture code: a password constant, a fresh encrypted database created in a temporary directory, opened before each test and closed after it. Put that setup in one shared place, so a change to how tests get a fresh database is made once, not in each suite.

Today the Contacts fixture, like FileImport and HostileFiles, declares its own kPw, a QTemporaryDir and a path. In SetUp it builds "库.TX5" with store::createTemplate, opens it with DAO数据库::打开数据库 and asserts success. TearDown closes the database, and a db() helper returns DAO数据库::db(). These lines are identical in all three suites, so they can drift apart and must be edited in three places. I'll move them into a header, fresh_database.h, with a transfer_test::FreshDatabase base class and a shared transfer_test::kPw.

Contacts then only includes the header, derives from the base and pulls in kPw with a using-declaration. It keeps only what is its own: the cards() walker and the RecordingUi. Inheriting is better than a helper function, because SetUp and TearDown must run around every test, and the member functions already call db() unqualified. Members like path and dir have to be protected in the base, because some tests probably still refer to them. Nothing new needs testing. The existing suites should pass unchanged, which shows that every test still gets its own freshly opened database.